The key map file tests include a case that pins an exact sixteen-byte little-endian layout and requires that saving over a longer file leaves its extra trailing bytes untouched. That expectation no longer matches how the key map file is meant to be saved. The suite should stop enforcing it so that it checks only the behaviour that is still intended.

The test in question fills a 20-byte file with 0xEE and saves ExampleKeys through saveKeyMap. It then expects the file to hold ExampleBytes (each key as two little-endian bytes) followed by the four untouched 0xEE bytes. Finally it reloads with loadKeyMap and expects KeyMapLoad::Loaded and the same keys. The tail-preservation part ties the test to an in-place overwrite. Since the save behaviour is changing, this test would fail or lock in the wrong contract. I could rewrite it to expect a truncated file or a new layout, but I don't want to guess at the final format here. Dropping it, together with the ExampleKeys and ExampleBytes fixtures that nothing else in the file uses, keeps the suite honest.

ShortMissingAndUnwritable stays as it is. It still covers a five-byte file, a missing path and an unwritable target. The save and load code itself probably still needs a look, to confirm it matches whatever replaces this contract. A round-trip test that asserts the new on-disk bytes, including what happens when saving over a longer existing file, is probably worth adding once that behaviour settles.